When the loan ledger has more figures than the window can hold, the table puts two figures in one cell under a two-line heading. That is hard to read. Instead, a narrow window should leave out the least needed columns one at a time, so the figures that matter most show in full, one to a cell. CSV and PDF exports must still keep every column.

Today fitTableColumns hides a column only when a StackedColumnsProxy stacks it as the lower half of a pair. The loan ledger pairs adjacent figure columns from kFirstFigure onward, so at narrow widths every pair collapses into one cell. I want the fitter to have a second way to save room: an ordered list of columns it may drop. I'll have fitTableColumns take a list of columns to hide, defaulting to empty so current callers are unaffected. TableFitter gets setDropOrder and a dropped() accessor, and a private width estimate for a given set of hidden columns. In that estimate a stretch column counts its heading or its text up to a readable cap, not its full text, so a long description doesn't force drops by itself.

refit drops columns in order until the estimate fits the viewport. If even that doesn't fit, every listed column is dropped. I'll record the result in the table's "droppedColumns" property so callers and tests can read it. Exports read the model, so they keep all columns, though that probably still needs a check. The loan page then clears its stacking pairs and supplies a drop order. A test should pin which columns go at a given width and confirm a wide viewport drops nothing.